The in-order TCP data benchmark for the traffic model only measures a run that starts from an empty model. For most of a short run the table is still filling, so each record takes fresh memory from the system. A long replay or trace spends nearly all its time with the table at its bounds, where records are made in memory that trimming has given back. We have no number for that steady state. We also cannot tell how much of its cost is copying the payload versus the rest of recording. Both are needed before work on cache misses can be judged.

Today BM_InOrderTcpData builds an empty CTrafficModel and records one frame per iteration. Each frame is server data arriving in sequence into an open conversation, 1400 bytes long. A conversation gets 300 records before the stream moves to the next one, so the table trims 400 full conversations every 400 × 300 frames. Because the benchmark starts empty and the framework picks the iteration count, a short run is mostly filling. The figure it reports is therefore the cost of growth, not the cost a long replay sees.

I want a second benchmark that starts with the table at its bounds. It should fill 2,000 conversations of 300 records, which is 2000 × 300 frames, before the clock starts, and then time the same stream. To share the stream without duplicating the tuple arithmetic, I am moving the body of the loop into a helper, InOrderTcpData(model, bytes, n, headerOnly). The helper derives the conversation, remote host, local port, sequence offset and timestamp from n exactly as the loop does now. The existing benchmark becomes a one-line loop over that helper, so its behaviour stays the same.

The steady state repeats with a period of trims, so a run length chosen by the framework could land anywhere within it and give noisy, unfair comparisons. A fixed Iterations(1200000) makes every run cover the same span. Per the intended comment, that span passes ten trims. Continuing n from where the fill left off keeps the timed frames inside the same sequence of conversations, rather than restarting and hitting conversations that already exist.

To isolate the payload copy, the benchmark takes range(0). A value of 0 keeps the payload. A value of 1 sets CRecordOptions.headerOnly, so no bytes are stored. The gap between Arg(0) and Arg(1) is then roughly what copying 1,400 bytes into cold, recycled memory costs. That means the Record helper needs an optional headerOnly argument that builds a CRecordOptions instead of passing a default one. The default of false keeps every other caller unchanged.

There is no correctness test here. What the benchmark must pin down is that the untimed fill really reaches the bounds, that both arguments run the identical frame sequence, and that SetItemsProcessed still reports iterations. I also have to make sure the fill phase is not counted: it sits before the `for (auto _ : st)` loop, so it falls outside the timed region. The other benchmarks, such as the one where every frame opens a new conversation, are left as they are.